When the porous medium "pm" is read only to supply nodes for the common-node domains, it never opens its own Tecplot data set and writes no zone. At a later output time, a missing zone or topography-zone file still tries to mark a share with zone 1 and a cell-centred location against that unopened set. In binary mode the data set refuses the mark, and in any mode the cell-centred list keeps growing for a zone that is never written. Read-only "pm" should make no such marks. A "pm" that writes its own data set should behave as before.

Today the zone readers call tecplotvarshareadd and tecplotvarlocccadd directly. sharewithzone1 in this file also makes both calls with no check on the domain. So a read-only "pm" whose files are missing at a later time records pending shares and grows ncc, even though its data set was never opened. A binary data set rejects those marks. The cause is plain: nothing asks whether this domain writes a zone at all.

I'll add a small predicate that is true when plot_data.pmreadonly is set and the trimmed domain name is "pm". Both marking paths will test it and return early: sharewithzone1 and a new markcellcentred helper for the cell-centred-only case. I'll move zoneread and tvtopozoneread onto these helpers rather than patching each call site, so every future handler inherits the guard. The header comments need to say that read-only "pm" gets no marks. Putting the guard inside the Tecplot wrappers themselves might also work, but it would hide a domain-level decision inside low-level plumbing.

In the same file, the local indextext duplicates the zero-padded output-time index. I'll switch checkfileinit to the shared outputtimeindex from the result-access header. Probably that function pads the same way, but that still needs a look.

A test should cover binary mode with pmreadonly set. It should initialise head and the zones, then advance to a time with no files. It should assert that headfound is false, head keeps its old values, pendingshare stays all zero, and ncc is unchanged. Then, with readonly off and ASCII mode on, headread should mark headvar's share as 1 again.